The command-line tool's `settings` command shows and edits only the link settings. The installation's volume precision, which lives in Work/Qdel.000 and controls how many decimals volumes are shown and stored with, cannot be seen or changed from it. Scripts and headless setups need to read that precision alongside the other settings and set it with the same `settings set NAME=VALUE` form, as `volumeDecimals` with a value from 0 to 6. The new value should be written to the file right away and apply to the rest of the run. Bad values should be refused with a clear message.

Today `printSettings` prints `settingsJson` plus `baudRate` in JSON mode, or the lines from `link::settingsToLines` in text mode. `setSettings` loops over NAME=VALUE arguments and matches each name against `kFields`, which map to line numbers of the link settings file. Any other name ends with "unknown setting" and the list of known field names. The volume decimals are not a link setting and have no line in that file. They come from Work/Qdel.000 through the corrector's precision loader, so today the `settings` command cannot reach them at all.

When printing, I load the precision with `corrector::loadVolumePrecision(run.context->root())` and use its `decimals`. It goes in as one more key in the JSON object and as a trailing `volumeDecimals=N` line after the link lines. Putting it last keeps the existing line-by-line text output intact at the front. The CLI test already expects 23 lines ending with `volumeDecimals=2`, which covers the case with no file present.

When setting, I do not want to invent a fake field line, because `lines` gets fed to `link::applySettingsLines` and written back as the link file. So I check for the `volumeDecimals` name before the field lookup and handle it on its own. The value must parse as an int between 0 and `kMostVolumeDecimals`. It is saved through `saveVolumePrecision` immediately, and `run.context->volumeDecimals` is updated so later work in the same run uses it. A parse failure or a write failure gets an error message and returns `kExitUsage`. The write-failure message names the file path. The unknown-setting message should also list `volumeDecimals`, so users can find it.

One edge case matters: `settings set volumeDecimals=3` on its own. Without a guard, the code would still run the whole link path. It would reapply the link settings, force `syncOn` from line 18, and rewrite the link file even though nothing in it changed. So I track `linkSettingsChanged` and, when no link field was touched, return `printSettings(run, s)` directly. Mixed arguments still work: the precision is saved on its own path, and the link fields go through the usual path. If a later link field is unknown, the precision has already been written. That is acceptable since each value is applied "at once".

Tests should pin down four things. The default output ends with `volumeDecimals=2`. Setting `volumeDecimals=3` writes the file, and a later read shows volumes with three decimals. Values such as 7, -1 or non-numbers are refused with exit code 2. The JSON output carries the integer. The new corrector tests around precision, factors and blanked records probably already exercise this through `settings set`.